When values nest deeper than the limit and are written on their own, outside any custom attribute, the error message still claims a custom attribute is being written. It names whatever scopes happen to be open, or nothing sensible. Such writes should get a message that reads correctly, "Cannot write values: they nest deeper than …", so users are not told about an attribute that does not exist.

EnterLevel builds its message from WritingScope::DescribeFrom(L"ZVCustomAttribute"). When no scope of that kind is open, DescribeFrom currently falls back to Describe(), which returns all open scopes, or an empty string if none are open. A value written on its own, such as a ZVArrayValue::WriteXML call on a bare document, then produces "Cannot write : its values nest…" or names some unrelated scope as if it were the attribute. The fallback itself is the cause. I'm changing DescribeFrom to return empty when no scope of the requested kind is open, and updating its header comment to match. I could instead keep the fallback and special-case the message here, but that would still mislabel an unrelated open scope as the item.

In EnterLevel I branch on the empty result. An empty result gives "values: they", and a named item gives "<item>: its values". The rest of the message and kMaxValueNesting stay unchanged. Other callers of DescribeFrom still need a look, because they now get empty where they used to get the full scope chain. The existing test must keep its exact attribute message. A new case should write a 300-deep array chain directly and expect the "values: they" wording.